Users whose access is limited to a department see no calls in the web view, because the server cannot yet tell which lines belong to which department. It should be possible to give the web server the same department directory the reports use, so that department-scoped users get their calls.

Today TWebServer builds each visitor's scope with TScope::Of(user) alone, so a department scope never resolves. The constructor prints a warning for every such user, saying the web view does not look up sites and departments yet. The dashboard, the calls page, the views and the export all build their scope the same way. I want the server to take a report::TDirectory and pass it to every TScope::Of call. I will keep it as a const reference member, because main owns the directory and it outlives the server, just as TCallData does. I will not copy it into TServerSettings, since it is data read from a file and not a setting.

When no directory file is given, the directory is empty, so department users still resolve to nothing. The warning should now say that sites are still not looked up, and that departments are not looked up without --directory. The options need an optional Directory path. main needs to read that file separately from the tariff table, so that a table error names the right file. A test should check that a department user sees only that department's lines when a directory is given, and still gets the warning and sees no calls when none is given.